Log writing has several problems. When the named folder cannot take a log, entries go to a shared temporary folder where any user can read them, and log files are made readable by everyone. A pipe placed at a log's name makes the writer hang. Two writers at once can lose entries when one trims the file while the other appends, and both can add the fallback note. Each user's fallback entries should stay private to that user. Logs should be private to their owner, and a pipe should be skipped rather than waited on. Callers should learn whether an entry was written, not written, or skipped because another writer kept the log busy.

Today `WriteLogEntry` tries the named folder. If that fails, it uses `FallbackLogFolder()`, which is just `/tmp` under the root. `AppendEntry` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, writes, closes, then calls `TrimLogFile`. The trim copies the tail into a `.tmp` file, using the old file's mode masked to 0666, and renames it over the log. The fallback note is added when `FileExists` says no file is there, followed by a second, separate `AppendEntry`. Nothing coordinates two writers, and the function returns nothing.

The problems follow from that. `/tmp` is shared, and 0644 makes every log readable by anyone, so one user's messages can end up readable by another. Opening a FIFO write-only without `O_NONBLOCK` blocks until a reader appears. The existence check and the append are separate steps, so two writers can both see "missing" and both write the note. Worse, if writer A has the old inode open and writer B trims and renames a new file over the name, A's append lands in an unlinked inode and is lost.

For the fallback location, I make `FallbackLogFolder` take the writer's uid. It returns `/var/log/stellwick` under the root for the system uid, the user's `.local/share/Tallowmere/Stellwick/Logs` otherwise, and none when there is no profile. The folder chain is built with `platform::OpenFoldersBelow` at mode 0700, which uses `mkdirat` and `O_NOFOLLOW` at each step. Files become 0600. Existing files with another mode get `fchmod`-ed once we hold them, because older logs were written 0644. I keep the non-blocking and no-follow flags together in one set and use it for the open, the trim's reopen and the temp file.

For concurrency I use an OFD write lock (`F_OFD_SETLK`) on the whole file, because it belongs to the open file description, not the process, so threads in one service also exclude each other. The lock is retried with short sleeps up to `kLogLockWait`. The open tries `O_CREAT | O_EXCL` first, so "created" is known atomically; that decides the fallback note, which replaces `FileExists`. On `EEXIST` it opens without create. If that returns `ENOENT`, a trim deleted the file, and I retry. After locking, `platform::IsAt` checks that the fd is still the file at the name. If a trim replaced it, I retry until the deadline and then report busy. `IsOwnPlainFile` runs only after that check, since a replaced file no longer has a name. A FIFO opened `O_RDWR | O_NONBLOCK` does not block and then fails the plain-file check, so it is never written.

Trimming must not open a gap. `TrimAndKeepLocked` locks the temp file before the rename and returns it. The caller holds both the old lock and the replacement until it is done, which includes running an optional `under_lock` callback after dropping impersonation. `TrimLogFile` becomes a thin wrapper. The result is a `LogWrite` value: `kWritten`, `kBusy` or `kNotWritten`. Callers of `WriteLogEntry` and `FallbackLogFolder` need updating. Tests call `WriteLogEntry` with four arguments, so the header probably gives `under_lock` a default; I need to check that.

Tests should pin down several things. The fallback case should read from `FallbackLogFolder(geteuid())` and find exactly one marker before the first entry. A user's fallback should sit under their home, owned by them, with no group or other bits on the file or the folder, and nothing should land in `/tmp`. A FIFO at the log name should return promptly with `kNotWritten`, even when a reader is attached, while the other logs keep working. Ideally there should also be a test where concurrent writers with a small limit lose no entries.